Each capture-loop pass currently opens the game's shared-memory object, copies it and closes it again. The loop should keep the object open across passes. It should still notice when the game restarts, ends or shrinks the object, and reopen it with the full opening checks.

Right now `run_ams2_capture` calls `o.read_pass()`, and its default in `Ams2LoopOptions` is `read_ams2_pass()`. That function opens, copies, parses and closes on every tick. The live loop does the same. I want a per-loop `Ams2MemoryReader` that holds the object open between passes. It checks the name only about once a second, using `passes_between_checks(o.period)`. It reopens when a copy comes back short or when the name no longer points to the object it has open.

The reader can't live inside the options. They are copied from one provider reload to the next while the old loop may still be running, and a shared reader would then be used by two loops. So `read_pass` becomes empty by default. `run_ams2_capture` builds its own reader and falls back to it only when no override is given, so tests can still inject passes. The live loop gets its own reader, held in a shared_ptr captured by its lambda. Tests should check that the object is opened once across many passes and that the game's new writes still show up. They should also cover a replaced object, a vanished one and a too-short one, each seen at the recheck interval. While nothing is open, each pass should report not opened.